The typed vector tests for the statistics and vect1 families carry more than they need. The shared header that binds both families to one set of names lists many accessor variants: swap, the const begin getter, several begin-plus-size flavours, and the 32-bit size getter. The accessor test then checks every one of them in turn. Each binding has to stay in step with the library's API, and the test is long with repetitive checks. I want a leaner suite that binds and checks only what the tests actually rely on, with a header comment that doesn't name specific users it may not have.

Today the header's macro turns each of a family's functions into a static constexpr member of the family struct (V##_swap, V##_getBeginConst, V##_getBeginSize, V##_getBeginSizeConst, V##_getBeginSize32, V##_getBeginSizeIntPtr, V##_getBeginSizeIntPtrConst, V##_getSize32, and on the shareable side V##Shareable_getBeginEnd and V##Shareable_getBeginSizeConst). ElementsReadBackThroughEveryAccessor uses almost all of them. It fills small arrays of sizes and pointers and checks each one against 5 and against begin. Most of these aliases exist only to feed that sweep.

I'd rather remove the aliases than leave them bound and unused. Every entry is a static constexpr auto initialised from a real symbol, so each one is a compile-time dependency on that function existing under that exact name. Unused bindings are pure upkeep. The accessor check can shrink to one representative pair. getBeginSize32Const should return begin and a size of 5, and getSizeIntPtr should return 5. I keep getBegin, getBeginEnd, getBeginEndConst, getSize, getSizeIntPtr, getBeginSize32Const, and on the shareable side shGetBeginEndConst and shGetBeginSize, because other tests still reach for them.

The main risk is some other user of the header still naming a binding I drop. The old header comment says the reliability sweeps use these names, so I need to grep that directory for F::swap, getSize32, shGetBeginEnd and the rest before deleting anything. A leftover reference would at least fail to compile rather than pass silently. In the typed test file, the grows test declares copy and assigned vectors that probably exercised swap. That test is narrowed to growing, inserting and erasing, and it gets a matching name. FamilyNames goes too, and TYPED_TEST_SUITE falls back to its default names. The <cmath> include looks unneeded afterwards, but I'll confirm nothing still calls into it. The header comment loses its claim about who uses it.

The trimmed accessor test should still pin a few things. getBeginEnd must report exactly 5 elements. The const begin-and-size getter must agree with the mutable begin. The pointer-sized size must match the 32-bit one. The existing "failures write nothing" section must stay intact, because it is the part that guards the error paths.